When several service nodes run against one shared store, each node keeps its own idea of who is in which room and how many wrong private-room codes a user has entered. A student who enters a room through one node looks absent to another, rooms show as not in class depending on which node answers, and the wrong-code limit effectively grows with the number of nodes. The room endpoints should see one consistent view across all nodes sharing a store: presence, in-class state, online members, and the code throttle. The single-node behaviour and the messages users see should stay the same.

Today the room handlers ask `call.ctx.presence` and `call.ctx.codeThrottle` directly, and both hold their state inside the process. `checkAuthCode` calls `blocked`, `failed` and `succeeded` with an empty address and a "room/user" key. `userJoinRoom` calls `enter`, and `openRoom` and `heartbeat` call `heartbeat`. `findRoomByGlobalId` and `findMyJoinRoom` call `teacherOnDuty` for each room. `findRoomOnlineUser` passes the result of `present(roomId, now)` into `presentMembersText`. That is fine on one node, but a second node with the same store has its own empty maps. The rows in the store agree and the live state does not.

The nodes already share one thing, the store, so the shared state belongs there. The schema moves to version 4 with tables for presence, throttles and the other shared pieces. I could also pin users to nodes or add a separate cache, but pinning does not help a teacher and a student who land on different nodes, and a cache adds another service to run. The `Presence` and `LoginThrottle` objects stay on the context as the interface. Their methods take the caller's connection, so every call in this file passes `call.db()`, or `db` in `userJoinRoom`, where a local already exists. The two throttles now carry a kind ("login" and "code") so they can share one table without their keys colliding.

Going to the store changes what a loop costs. `findRoomByGlobalId` runs on every lobby visit and calls `teacherOnDuty` once per owned room, which would now be one query per room. Instead I ask once for the set of the user's rooms that are in class, using `roomsInClass(db, userId, now)`, and look each room up in that `std::set`. The file probably needs `<set>` included if it doesn't get it already. `findMyJoinRoom` keeps the per-room `teacherOnDuty` for now. It has its own loop over joined rooms, and that may deserve the same treatment later.

For the online list, building a set of present users in memory and then handing it to `presentMembersText` makes no sense once presence is a table. I pass the cutoff `call.now() - Presence::kTimeoutMs` instead, so `presentMembersText` can select the members whose last heartbeat is newer than that in one query. Its signature and query change with it, and the exact comparison at the boundary needs a look so that it matches what `heartbeat` treats as expired. Otherwise the online list and the in-class flag could disagree for one instant.

The edge cases are these. `heartbeat` must still return false for a user with no presence row, so the "您已不在教室中！" refusal keeps working after another node has expired them. `openRoom` records a teaching heartbeat with `true`, and plain heartbeats of type 2 must not clear a teacher's earlier teaching timestamp. The throttle's `succeeded` must clear the failure count across nodes, not just locally. A node that dies leaves presence rows behind, and those must simply age out by timestamp.

Tests should use two contexts over one store. Entering and opening a room through one should show `inClass` true in both lobby answers on the other and list the member in `findRoomOnlineUser`. Wrong codes spread across both nodes should trip the "授权码错误次数过多" refusal at the same count one node alone would. After the timeout passes without heartbeats, the member should drop off the list and `heartbeat` should refuse.